The scene-drawing benchmarks bring their own program entry point, which sets up a headless Qt application and runs Google Benchmark. That setup belongs in one shared place, so this file should carry only benchmark definitions and link cleanly next to other benchmark sources.

Right now the file ends with its own main. It sets QT_QPA_PLATFORM to "offscreen", builds a QGuiApplication, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. That makes the file self-contained, but it also means any other source defining main cannot sit in the same executable. I want the file to hold only the anonymous-namespace benchmarks and their BENCHMARK registrations. So I drop main and the QGuiApplication include, which only main used. The other Qt and project headers stay, because the benchmark bodies use them.

The catch is that these benchmarks paint through QtZeichenflaeche and drive Hauptfenster and Programm. A Qt GUI application object probably has to exist before any of that runs. Linking against the stock benchmark main would not create one, so I still need to check that the build supplies an entry point that sets the offscreen platform before it builds the application, and only then runs the benchmarks. The check afterwards is simple: the executable starts headless, lists BM_SzeneZeichnen_AlleObjekte and BM_Timer4Tick_AlleObjekte, and runs both without a display.